The metrics document measures CPU use over a window, so /proc "stat" has to be read at both the start and the end of that window. The source table can only say which document needs a file, not when it is read. It should also record this timing, so the other files are read just once, after the window.

Today each proc_source carries a use mask with only two bits, FOR_DOCUMENT and FOR_EXPOSITION. "stat" is marked FOR_DOCUMENT like meminfo, loadavg and the hostname, so nothing distinguishes the file that brackets the CPU window from the ones read once. I'll add a third bit for the window, put it first, and shift FOR_DOCUMENT and FOR_EXPOSITION up one bit each. Then "stat" becomes window-plus-exposition instead of document-plus-exposition. A small helper can read every source whose use intersects a given mask. The document then calls it with the window bit at each end of the window and with FOR_DOCUMENT once afterward.

The bit values change. Anything that compares against literal numbers, or assumes FOR_DOCUMENT is 1, probably needs a look. Callers that used FOR_DOCUMENT to mean "everything the document needs" must now OR in the window bit. Otherwise "stat" silently drops out. A test should confirm three things: "stat" alone carries the window bit, the once-after set excludes "stat", and the exposition still reads "stat".